The tests, the benchmark/soak runner and the plugin host tool each define their own play head with the same tempo, position and playing logic, and each advances the position in its own way. The copies have already drifted apart: different defaults, and one hard-codes 120 bpm in its advance. I want one shared play head that all of them use, so that host-timing behaviour is the same everywhere.

Today the host-side helper file defines hostkit::PlayHead. Its getPosition reports bpm only when tempo is set, and reports ppq only when ppq is set and reportsPosition is true. It always reports the playing state. Its advance moves ppq forward by numSamples × tempo/60 / sampleRate, falling back to 120 bpm. The in-process test support has a near-identical TestPlayHead that defaults to 120 bpm at beat 0, and its harness repeats the advance inline. The benchmark header has a third class that is fixed at 120 bpm and bumps ppq by count × 2.0 / sampleRate. I am putting a single play head in a shared header and removing both method definitions from this file and the class from its header. The host tool, the plugin harness, the test harness and the benchmark then include that header and call advance.

The shared type probably starts with empty fields, like hostkit's did. So the test harness has to set tempo to 120 and ppq to 0 explicitly to keep its old default, and the benchmark needs a helper that also sets playing to true. Tests should pin down three things: position is left out when reportsPosition is false, nothing advances while stopped or without ppq, and the 120 bpm fallback applies when tempo is empty.